Loading a macro file tells callers only a bare status code and fills an out-parameter that must be declared beforehand. The loader should return the macro or a failure carrying both the status and a readable message, so callers such as the command-line error can report why a file was rejected.

MacroEdit::Import declares a Macro, passes it to LoadMacroFile and compares the returned MacroFileStatus against kOk. On any other status it sets status_ to message 20 from the msg_str table, calls update() and returns. On kOk it hands the macro to SetMacro with an empty path and -1. LoadMacroFile is becoming a function that returns MacroFileResult<Macro>, which holds either the macro or a fault together with a message. The old call form no longer compiles. Here I need only test the result for truth, then dereference it for SetMacro. This dialog shows its own language text, so it can ignore the fault message.

LoadRow in the same widget follows the same pattern and gets the same change. Other callers need the same treatment, in particular the drop handler and the command-line loader, which can now throw the reader's message. Tests that still want the old out-parameter form can go through a small helper, probably test::LoadMacro. Tests should check that a bad or truncated file still leaves the editor unchanged and shows message 20. They should also check that a valid import is marked modified.